Every TLS handshake builds and configures a brand-new OpenSSL context, so each connection pays again for loading trust and applying protocol settings. The TLS settings are also kept three times over, on the client component, on the network stream and on the engine, and copied field by field between them. Adding a setting means editing all three, and the copies can drift apart. There is also no way to trust a particular CA file or directory instead of the system store. Clients with identical settings should reuse one context, and the settings should live in one place. Callers need `SetCaFile` and `SetCaPath`, falling back to the system store when neither is set.

Today `CreateSession` calls `SSL_CTX_new(TLS_method())` for every handshake and passes the result to the virtual `ConfigureContext`, which reads the engine's own fields. The server subclass overrides that method to add its certificate. `ReleaseSession` frees both the `SSL` and the `SSL_CTX` through raw pointers. Each setting (`FCertificateFlags`, `FTLSFlags`, `FUseSystemTLSFlags` and the rest) is a plain member. The stream keeps a parallel set of fields and pushes them across in `ApplySettings`. Nothing ties a context to anything longer-lived than one session, which is why the context cannot be reused.

I want the settings to be one value type that the engine, the stream and the client component can share by reference. The flag enums move out of this header to sit with that type. The engine holds a link that either owns its own settings or points at shared ones. `UseSettings` hands a shared set in, and each existing setter calls `Edit()`, which copies shared settings into the engine's own before changing them. That keeps the public getter and setter names callers already use, while a component can hand one settings object down through the stream to the engine. The stream's setters then edit its settings and re-share them with the engine instead of copying each field.

For the context, I replace the virtual `ConfigureContext(SSL_CTX*)` with `AcquireContext()`, which returns a `std::shared_ptr<SSL_CTX>`. The client version asks a cache keyed by the context-relevant settings. The server keeps a context of its own, because that context carries its certificate. Context configuration becomes a free function that takes the settings, so the cache and the server can both use it. The TLS 1.3 rule then lives in one place, presumably behind `EffectiveTlsFlags`. `VerifyCallback` and `CertCallback` become public because code outside the class installs them on cached contexts. They still find their engine through the session's ex-data, so per-engine verification stays per engine even on a shared context. I add `Context()` for inspection and hold the `SSL` in `TqmSslPtr`. The BIOs remain owned by the `SSL`, and the OpenSSL header replaces the hand-written forward declarations.

A shared context must not carry sessions between engines. Every client should run its own handshake checks, so the session cache is switched off on these contexts. Anything decided per engine, such as ignored certificate errors, must stay out of the context and be read in the verify callback. The cache key has to include `CaFile` and `CaPath`. If a trust file changes on disk, the cache probably needs a way to notice, for example through its modification time. The cache also needs a lock, since engines on different threads will ask it.

Lifetime is the sharp edge here. Shared settings must outlive every session that reads them, so the client component's destructor has to end the stream's session before its settings go away. `TargetName` also changes. The creation-time default, which no certificate carries, moves into `FDefaultTargetName` and is used only when the settings have no target name. The stream, `Assign`, and the client component's property setters all need reworking to go through the settings object, and the server subclass needs the new override.

Tests should check that two clients with equal settings report the same `Context()` pointer, and that changing `CaFile`, `CaPath` or the TLS flags gives a different one. A server's context should never be shared. A setter on an engine that uses shared settings must leave the shared object untouched. A client with no target name should still fail name checks against the creation-time default. The existing TLS 1.3 behaviour should still hold: with `UseSystemTLSFlags` on, the default flag set also allows TLS 1.3, and an explicitly chosen set allows TLS 1.3 only when it names `tfUseTLS13`.